The "SetupStartsEveryFieldAfresh" tests for the five Marshborn battles prime the reference mission with a Setup and a reload of its own block before comparing. The reference should simply be a mission as freshly loaded, so the tests check Setup against a true fresh state.

Right now each of the five SetupStartsEveryFieldAfresh tests builds its reference `fresh`, calls `fresh.Setup()`, then asserts `fresh.LoadBlock(fresh.SaveBlock())` before passing it to `vtest::ExpectSetupStartsEveryFieldAfresh`. The comment explains why: Setup creates units and streams that the host numbers on from the last one it made, so the reference had to go through one Setup and load to number its next Setup's creations the same way the filled mission does. That priming is a workaround for host-side numbering history leaking into the comparison. It also means the reference is not really the freshly loaded plug-in the comment describes.

I want to drop the priming and the explanation, leaving a plain `Mission fresh;`. This probably only holds if unit and stream numbering no longer depends on what an earlier Setup created, for example because `ExpectSetupStartsEveryFieldAfresh` or the host stub now handles it. That still needs a look before I rely on it. The same edit goes into all five battle test files so they stay alike. The count-word exclusions and the fill callbacks stay as they are. The tests should still show that Setup on a block filled with 1s matches an untouched mission field by field.